A successful FTP delivery can leave something on the server that the user must know about, such as a replaced version that was not all removed. Today this appears only in the log and the copy-error list, while the set's status simply says "Success". Such notes should also show in the status beside "Success". Separately, a new delivery must never take over another run's existing step record, for example one belonging to a copied program folder delivering to the same server folder.

In openVersion I ask modGeneral::NewStepRecordPath for a path once and lock it with LockDeliveryRecord. Nothing checks whether a record already exists at that path. If the name matches one that is already in use, probably one left by another run or by a copy of this program folder sharing the same mark, the lock would take over that record. My steps would then overwrite it, and a later settle could act on a working folder that is not mine. So I generate a fresh path and call platform::fileops::Stat on it. I lock only a path that does not exist yet, and I try up to 8 times. If every attempt fails, m_stepLock stays below zero and the existing failure path (dropSteps plus the "Could not record the working folder" failure) handles it. I do not lock first and inspect afterwards, because that would already have touched the other run's record.

For the status, finishVersion's "was not all removed" text goes through m_run.NoteInStatus as well as Log and NoteCopyError, matching what settleSteps and setAsideOldRecords do. Tests should pin two things. First, the status reads "Success. FTP: The version … was not all removed (". Second, a copied folder with the other run's records missing leaves that run's working folder untouched.